When an exception escapes everything, the program dies without a clear explanation. Whatever is still buffered on standard output may also be lost. Such a failure should instead print a plain "Internal error" message with its cause and end with status 255, so scripts can tell it apart. Buffered output and files already written should be kept.

Right now an uncaught exception in the master run probably falls through to the default terminate path. That means an abort, no readable cause, and standard output that may never be flushed, so a half-written line like a progress message just disappears. I want one handler installed at the very start of runMaster, before the banner is printed. It should flush what stdout holds, print "Internal error: <what>; the run ends here, files written before are kept" on stderr, and exit with 255. I prefer this to wrapping runMaster's body in a try/catch, because one installed handler also covers exceptions thrown outside that body. The test can call the same installer directly. Separately, export open and commit failures now set resultFileFailed, so the exit status reports them even though the run goes on.

The test should pin down two things. The death test should throw a runtime_error after printing an unterminated string, and expect exit code 255. It should also expect the stderr text to match the message exactly, anchored at both ends. Whether stdout really gets flushed probably needs checking by hand, since the death test only matches stderr.